The payroll analysis benchmark only checks that the final phase's peak memory stays within 10 MB across the sizes it runs. It says nothing about time, so a final phase that grows faster than linearly with the number of employees would pass unnoticed. I want the benchmark to also compare the final phase's time per employee between the first size and the last. It should report that ratio and fail with the same exit status as the memory check when the ratio exceeds 1.2. The header comment should state this second target next to the memory one.

Today `Analyse` runs one size in its own process, on a private copy of the installed database, and returns a single `long`: the final phase's peak memory. `main` collects these peaks for all the sizes and prints the spread between the largest and the smallest. It exits 3 if that spread is above 10 MB, and 0 otherwise. `Analyse` already measures the final phase's duration in `final`, in seconds, which it needs for its own reporting. That number never leaves the child process, so the parent has nothing to judge time by.

The real concern is scaling. The header comment already says the sizes exist to show "how the final phase grows with the file". A join on repeated identifiers that goes quadratic would show up as time, not memory. The fair comparison is time per employee. If the phase is linear, that figure stays about flat from 5000 to 40000 employees. If it is worse than linear, the figure climbs.

`bench::RunApart<T>` is generic over what the child hands back. Instead of adding a second child run or some side channel, I'll have `Analyse` return a small `Outcome` struct holding the peak in kilobytes and the microseconds per employee. That struct is trivially copyable, so it should pass through `RunApart` just as a `long` does. I should still check how `RunApart` moves its result across the process boundary. If it copies raw bytes, a struct of a `long` and a `double` is fine. If it needs something more, `RunApart` needs a look.

Per employee is `1e6 * final / employees`. I guard the divisor with `std::max<std::int64_t>(employees, 1)` so that a size of zero doesn't divide by zero. I'll keep the threshold in a named constant, `kMaxGrowth = 1.2`, next to `Clock`, so the comment and the check can't drift apart.

In `main`, I push each outcome's two fields into `peaks` and a new `perEmployee` vector. Growth is `perEmployee.back() / perEmployee.front()`. It compares the last size against the first in the order given on the command line, which is smallest to largest only if the user lists them that way. The default `{"5000", "40000"}` is ordered that way.

There are some edge cases. With a single size the ratio is 1, which passes. If the first size's time rounds to zero, the ratio becomes infinite or NaN. An infinite ratio fails the check. A NaN ratio makes `growth <= kMaxGrowth` false, so it fails too, which is acceptable for a benchmark. Wall time is noisy on a shared machine, and I'll say so in a comment. I'll print the ratio with "within" or "ABOVE" in the same form as the memory line. The exit status becomes 0 only when both conditions hold, and 3 otherwise, so callers keep their existing meaning.

To check the change, run the default sizes and confirm two things. First, both report lines appear. Second, the exit status flips to 3 when I artificially slow the final phase for the larger size, and stays 0 otherwise.